The formatting across the sources is inconsistent. Some declarations wrap well before the configured column limit, and others run past it. The files need reformatting to the project's formatter settings, with no change in behaviour, so that style noise stays out of future reviews and formatter checks pass.

In this file, the `kNullPaymentType` message constant and the `transferSale` signature are each broken over two lines. Their neighbour `kNullResult` is about as long but sits on one line. That looks like a narrower column limit was used when these two were written. With the project's current setting, both fit on one line, so the formatter collapses them. The other sources show the same pass: some lines get joined, some over-long calls get rewrapped, and trailing comments get realigned. So this is a whole-tree reformat rather than hand edits in one place.

I am only letting the formatter run, not restyling anything by hand. That keeps the result reproducible and keeps a later formatter check from flipping it back. Nothing semantic moves: the string contents, parameter lists and function bodies stay identical. A test cannot pin down whitespace. The existing flow tests, including the one that checks the null-record message texts, should pass unchanged, and the build should produce the same behaviour.